The recognizer for the pipeline's non-null count form, {"$cond": [{"$eq": [{"$ifNull": ["$F", ...]}, null]}, 0, 1]}, is written out twice: once in the relational aggregate predicate translator and once in the group aggregation translator. The two copies are identical today but can drift, so a fix or a widening in one would silently miss the other. The same goes for the small "$"-prefix and one-member-object helpers that several select translators each carry. I want one definition of each, shared by every caller, with behaviour unchanged.

In the relational predicate file, non_null_count_field sits in an anonymous namespace. It checks that the value is a one-member $cond holding an array of three. The second element must be integer 0 and the third integer 1. The test must be a one-member $eq of two items whose second is null, and its first must be an $ifNull whose first argument is a string starting with '$' and at least two characters long. It returns that field without the '$'. The group aggregation file has the same body, byte for byte, also file-local. Two private copies of a format recognizer invite divergence, because any change to the shape the pipeline emits has to be made in both places.

The group aggregation module already owns the notion of aggregate forms, so I move the function out of its anonymous namespace and declare it in group_agg.hpp with a comment describing the form. The relational predicate file includes that header and brings the function in with a using-declaration, so acc_to_sql keeps calling it unqualified. I prefer this to a new helper file because the function is about group semantics, and it keeps the dependency direction clear. The header now needs <optional>.

dollar and object1 are duplicated the same way across other select translators. Those move into the shared util header and source, and each caller switches to using util::dollar and util::object1. The copies behave alike, so the move changes nothing. A test should still check the recognizer on the exact form, plus near misses: 1 and 0 swapped, a non-null second operand to $eq, a bare "$", and a non-string $ifNull argument. Each near miss should yield nothing, and the relational predicate output should stay as it is today.